The delegate and model sources do not follow the project's current formatting style. Some short statements wrap when they would fit on one line, and trivial switch cases each take two lines. Bring the files in line with the style so that real edits produce clean, consistent diffs. Behaviour must not change.

In StkDelegate::paint, the qBound call that clamps the Qt::UserRole value of the button column between Normal and Pressed is wrapped after its second argument. In editorEvent, the `default:` label and its `break` sit on separate lines. The model file has the same pattern: switch cases that only return, an overlong headerData condition that is wrapped, and a header-label initializer whose columns are not aligned. All of this matches the output of a formatter that allows short case labels on one line and has a wider column limit. So I am applying that configuration across the touched files rather than hand-editing individual spots.

The work is purely whitespace and line breaks. The clamping bounds, the sprite-frame arithmetic, the switch fall-through between ChangeRatio/Change and Volume/Amount, and the return values all stay the same. There is no new behaviour to test. The existing build and any view tests should simply still pass, and a whitespace-insensitive comparison should come out empty.